Reading a glyph file gives back its own struct that pairs the bytes with a problem string. Callers check that string by hand, unlike the rest of the project's fallible calls. The wanted outcome is that this read reports success or failure the same way other fallible calls in the project do. The Chinese refusal messages and the size limit must stay as they are.

Today readGlyphFile returns a GlyphFile, a struct holding bytes, a problem QString and ok() meaning the problem is empty. Failures return an empty byte array with the text from download_texts. The project already has a Result type in platform/result.h, so this one-off struct duplicates it. I'll return Result<QByteArray>: Failure{...} carrying the same message on each refusal, and the bytes themselves on success. The bytes variable stops being const so it can be handed back directly. The checks stay unchanged: open failure, read error, and a read of maxGlyphFileBytes + 1 that exceeds the limit.

The header loses the struct, and its comment now notes that the reason is in Chinese. Three callers switch from problem and bytes to error().message and value(): DownloadProtocol::download, DownloadWindow::onOpenFileClicked and runDownload. They already test ok() first, so value() is only reached on success. A test should check that an unreadable file and an oversized file each give the same message text as before, and that a file exactly at the limit comes back whole.